When an employee clocks out and the clock-out asks for cash tips, whatever they enter replaces the cash tips already recorded on the open shift. Tips edited in during the shift, on this workstation or another, are silently lost. The tips reported at clock-out should instead be added to what the shift already holds. Confirming at 0.00, or a clock-out that asks for no tips, should leave the recorded amount as it is, and a shift with no tips anywhere should still end with 0. Amounts recorded while the tips dialog is open must count too.

Today `closeRow` binds the clock-out tips into `kCloseRow`, which sets "Cash Tips" to COALESCE(?, "Cash Tips", 0). When the clock-out asks no tips it binds null, so the row keeps what was recorded during the shift, or 0 if nothing was. When tips are asked, the bound value wins outright. The existing test states this directly: it records 300 during the shift, reports 100 at clock-out, and expects 100 stored. That is the behaviour I want to change. Cash recorded during the shift is money the employee already has, and the clock-out figure is what they collected on top of it. Overwriting one with the other drops real tips.

The obvious approach in C++ would be to read the row's current tips, add the reported amount and bind the total. That is wrong here because the tips dialog is open for an unknown length of time. Another workstation can record tips on the same open row in the meantime, and a total computed from an earlier read would overwrite that. `kCloseRow` already guards against stale state: it names the row by key, requires "Time Out" IS NULL, the same "Time In", and the same position. So I do the addition inside the UPDATE itself, setting "Cash Tips" = COALESCE("Cash Tips", 0) + ?. The sum then uses whatever the row holds at the moment of the write.

With addition, the null-versus-value distinction no longer needs its own SQL branch. A clock-out that asks nothing adds zero, so `closeRow` can bind `close.tips.value_or(Money())` and drop the `bindNull` path. The COALESCE on the column still matters, because a row where nobody recorded tips can hold null, and null + 0 would stay null. With it, the "nothing anywhere" case ends at 0, not null. I'll rewrite the comment above `kCloseRow` and the one on `ClockWrite::Close::tips` to say the reported tips add to those recorded, and that not being asked adds nothing.

Edge cases I want the test to cover are the ones whose outcome differs. If no tips are asked and 725 is recorded, 725 stays. If nothing is recorded and nothing is asked, the result is 0 and not null. If 1250 is recorded and 500 reported, the result is 1750. If 1250 is recorded and the user confirms with Done at 0.00, it stays 1250; that confirms an explicit zero isn't treated as a reset. If the 1250 is recorded by another connection while the dialog is open and 500 is reported, the result is still 1750.

That last case needs a second database connection standing in for another workstation, and a way to run code while the dialog is up. I'll open it with `openDatabase` and give the test screen a `duringDialog` callback. That hook probably needs adding to the fake screen, invoked at the point it shows the tips dialog. I reset it on every pass so one case doesn't leak into the next. The record helper writes through the other connection with `DbQuery` and binds a `Money`, so the value is encoded the same way production code encodes it.

I'll turn the test into a table of named cases run in sequence on one `ClockEntries`. Each case gets its own hour so the shifts don't collide, and `SCOPED_TRACE` shows which case failed. After each clock-out I check that the stored value is not null, and compare it to the expected amount via `toPlainString`. That keeps the comparison about the amount rather than however each dialect hands the value back. The test name changes to say the clock-out adds its tips to those recorded during the shift.